When the app runs with a terminal front end, the status item cannot show images, yet the menu still runs the spinner animation while a sync is working. That timer keeps waking the agent many times a second for nothing. The spinner should only turn where an image is actually displayed. The tool tip should keep following the headline, as it does now.

Today StatusMenu::refreshButton sets the image from MenuBarIcon::image with the current spinnerAngle_, sets the tool tip to "Tavrelin — " plus the headline, and then calls startSpinner whenever the health kind is working, otherwise stopSpinner. The terminal status item already drops images, since its setImage does nothing, but the menu has no way to know that. So it starts a spinner timer that redraws an image nobody sees, which wakes the agent again and again. The StatusItem interface has no way to ask whether a front end shows images, and hasButton does not help because the terminal item returns true there.

I'll add a virtual showsImages to platform::StatusItem. It defaults to true so existing graphical items keep their behaviour without edits. TerminalStatusItem overrides it to return false, and refreshButton requires both the working state and showsImages before it starts the spinner. Otherwise it stops the spinner, so a working state on a terminal leaves no timer running. I still call setImage and setToolTip regardless, because the tool tip is what the terminal shows. The test uses a text-only StatusItem and StatusBar. After beginAttempt, with onChange wired to refreshButton, it checks that mainLoop has no active timers and that the tool tip reads "Tavrelin — Checking…".